The remote-path test ends with four near-identical assertions, two for the root inputs "/" and "/|" and two for the out-of-range weekday indexes -1 and 7. On failure they don't say which input broke. Tighten them so each failure names its input and the same cases are easier to scan.

Right now MapsLocalPaths finishes with separate EXPECT_EQ calls. Two check that MapRemoteName("Mon", ...) returns ERROR_PATH_NOT_FOUND for "/" and "/|". Two check that WeekdayName returns nullptr for -1 and 7. The loop over bad names just above already streams each input into its failure message. These four don't, so a failure only shows a line number. I'll fold each pair into a single loop over an initializer list and stream the root string or the day number into the message. That matches the existing style.

Neighbouring test files are getting the same treatment: duplicated checks become one expression, and cases are merged or trimmed. So this fits that cleanup. Coverage stays exactly the same. Both root inputs still expect ERROR_PATH_NOT_FOUND and both days still expect nullptr. I'm not adding or dropping any case, and the production code doesn't change.